Callers can only tell failures apart by comparing the short code string in an error. That is fragile: the installer checks for "permission" to decide whether to retry with administrator rights, and camera code matches codes the same way. The causes callers act on (I/O, not found, busy, permission denied, not a video, unknown settings field) should be carried as a typed cause. The code string should stay as a word for logs and tests.

Today `Error` has only a `code` string and a `message`, so any caller that reacts to a specific failure compares strings. The atomic file writer in this file reports every failure as code "io": opening the temporary file, a failed write, a failed close, and a failed rename. The header is gaining a kind field that defaults to Other, plus an `unexpected(kind, code, message)` overload. I am keeping the code argument rather than replacing it, because logs and tests still read it. Sites that nobody branches on can keep the two-argument form and stay Other.

Here the change is mechanical. Each of the four returns in `writeFileAtomically`, including the one inside the `fail` lambda, becomes `ErrorKind::Io` with the same "io" code and the same message built from `strerror`. The cleanup order stays as it is: close, then unlink. Callers that match `code == "io"` keep working. The other producers and consumers need converting together with this, such as the permission check in the installer and the camera problem mapping. A test should pin down that a write failure carries the Io kind as well as its "io" code.